The capture recorder costs too much under load. Every request that ends becomes its own JetStream message, and each record is built through a generic JSON document. The recorder's thread is also woken once per request. At high request rates this per-record overhead adds up, the window of unacknowledged publishes fills, and records are dropped. Records should be grouped per subject into fewer, larger stream messages, bounded by record count, bytes and a short wait, and no message may exceed the server's payload limit. Recorded, failed and dropped counts must still be per record, and nothing queued should be lost on a normal stop.

Right now `enqueue` pushes an item and calls `notify_one` for every record. `run` then pops items one at a time, builds the subject, encodes the record with a `QJsonObject` and `QJsonDocument::toJson`, and calls `js_PublishAsync` once per record. `onAck` adds one to `m_recorded` or `m_failed` for each publish. On stop, whatever is still in the queue is counted as dropped. So each request pays for a thread wakeup, a generic document build and a whole JetStream publish with its own ack. The window of publishes is also counted per record, which makes it the first thing to fill under load.

My plan is to batch per subject. Each batch is one stream message made of JSON lines, one object per record, each ending in a newline. A batch goes out when it reaches `batchRecords`, when it reaches `m_maxBatchBytes`, or when its first record has waited `batchMs`. I cap `m_maxBatchBytes` at `natsConnection_GetMaxPayload` so that a full batch always fits in one message. Since a message can now carry many records, the window needs a byte bound (`m_inFlightBytes` against `windowBytes`) as well as a count. `onAck` learns how many records a message held by counting newlines in its data. That works because the hand-written encoder escapes `\n` inside strings, so a newline only ever ends a record.

For the encoding I write the JSON by hand into the batch buffer instead of building a document per record. I escape `"`, `\`, `\n`, `\r` and `\t`, and turn any other control byte into `\u00XX`; bytes at or above 0x20 pass through as UTF-8. `putText` keeps its cut-and-flag behaviour, writing `nameCut: true`, and `closeObject` removes the trailing comma. For `elapsedMs` I round to microseconds and print with `QLocale::FloatingPointShortest`, so the values match the earlier rounding. Member order changes, from the sorted keys of `QJsonObject` to the order written, but JSON readers should not care.

For waking, the thread should not come up once per request. It wakes for the first record when no batch is lingering, or when the queue crosses a batch's worth of records or bytes. Otherwise it sleeps until the earliest `dueNs` of an open batch, or until the stream retry interval. Once awake, it swaps the whole queue out under the lock and gathers it without holding the lock. It still calls `ensureStreams` outside the lock. On stop, the taken items are gathered and every open batch is sent, rather than dropped.

There are edge cases to handle. If a record would push a non-empty batch over the byte limit, the batch goes without it and the record starts the next batch. A lone record bigger than the limit is still sent on its own; if the publish fails, it is counted as dropped. When a new subject arrives and `openBatches` is already reached, the oldest batch (by due time) is flushed to make room. If the stream is not ready, a record is dropped in `gather`. If the window or the window bytes are full, `send` drops the whole batch's records. If `js_PublishAsync` fails, the in-flight counters are undone.

Other pieces have to change too. The header needs `Batch`, the new settings and the lower `window` default. The docs and any reader of the stream, such as `capture export` and replay, probably need to split messages into lines, and that still needs a look. For tests, I want to pin down the following: several records on one subject arrive as one message of newline-separated objects; counts stay per record; a batch splits at the byte limit; control characters, quotes and the `Cut` flag encode correctly and parse back; and a stop flushes pending batches.